The picture's channels are assumed to show bands 0, 1 and 2, and NIR is treated as never shown. In practice the picture shows whichever bands --rgb selects, which can include NIR. Choosing --rgb should also be possible without --ms, limited to bands 1 to 4. Band read-back, per-channel stretch cutoffs and the display range in result headers all need to follow the chosen bands, so the picture and headers match what the user asked for.

Right now KeptForReadBack keeps a band for the BMP when it is below 3, and WriteResultHeaders treats bands below 3 as stretched. It reads the display range from state.limits[band], which means limits is indexed by band. Both are wrong once --rgb remaps the picture, for example with NIR on red. In that case NIR needs read-back and a stretched display range, and an unshown band needs its plain value range instead. I'm moving limits to be indexed by picture channel, since the cutoffs in state.job.stretch.leftCutoff and rightCutoff are already per channel. TakeBandFigures fills limits for every channel whose PictureBand equals b.

In the header writer I look for the first channel that shows the band. If none does, I fall back to minValue and maxValue. One edge case: a band can appear in two channels with different cutoffs, and then the header only reports the first channel's range. Read-back uses ShownInPicture. I still need to check that ShownInPicture and PictureBand agree for the default job without --ms. Tests should cover --rgb 4,3,2: NIR gets read back and stretched, Blue keeps its value range, and --rgb 5 is rejected without --ms.